Catalogue errors currently reach the user without a meaningful SQLSTATE code and without a hint. A missing model, an undecodable graph or a non-JSON column should report the code the server would use for the same situation, along with a short hint on how to fix it. That way clients can tell the failures apart and users know what to do next.

The storage Error class reports a Kind, a message and a cause chain, but it never overrides sqlstate() or hint(), so every catalogue failure presumably falls back to whatever the base zeb::Error gives. I plan to declare both overrides here and map each Kind in the implementation. Empty names map to null-value-not-allowed, not-found kinds to undefined-object, bad stored data to object-not-in-prerequisite-state, and MustBeJson to datatype-mismatch. InvalidDescription maps to invalid-text-representation, and every other kind, such as a failure of the server interface itself, defers to its cause chain, with 38000 as the fallback.

SolveError and LearnError wrap storage errors too and need the same chain walk. So I'll put the walk in a small inline helper, cause_sqlstate, in this header. It returns the first code other than kNone found along cause(), or the fallback, and the other modules can reuse it. Tests should check that a wrapped ModelNotFound surfaces undefined-object through the wrapper, and that a wrapper kind with no input behind it and no coded cause yields 38000.